The Insert menu's Square Root and Exponent items pass their editor commands as bare hex numbers, 0x1055 and 0x107D. Readers cannot tell what these do. If the command numbering ever shifts, the items would quietly trigger the wrong insertion. The menu should name the object kind it inserts, just as the keyboard and accelerator tables do.

Right now `createMenus` hands `addEditorCommand` the literals 0x1055 and 0x107D for Square Root and Exponent. Derivative beside them uses a named `Command::Derivative`. The accelerator table, the key table and the keyboard selection test are all moving off raw codes to `insertKindCommand`, with `insertKindCommand(ObjectKind::power)` in all three and `insertKindCommand(ObjectKind::sqrt)` in the accelerator table. This menu is another place that hardcodes the same numbers. If it stays numeric, it would be the one spot that breaks silently when the kind numbering moves. I'll use the same helper here so the menu and the Ctrl+Q and Ctrl+H accelerators come from one definition.

I'm only changing how the command value is expressed. The titles, status tips and key sequences stay as they are. I need to check that `insertKindCommand` and `ObjectKind` are visible in this file and that the result converts to the command type `addEditorCommand` takes. A test could check that each Insert menu action and its matching accelerator entry dispatch the same code.